Choosing an entry in an option menu, such as a band's placement menu, sends the host only a bare parameter change. No begin or end of an edit goes with it. Hosts that record automation, VST3 especially, expect a begin before a change. A menu choice should reach the host as one complete gesture in every plugin format.

Today COptionMenu::choose closes the list, rejects an index outside the entries, then calls setCurrent and valueChanged. The listener therefore sees only "changed". The VST2 host gets a lone audioMasterAutomate, the Windows editor logs a lone "perform", and LV2 writes the port with no touch. A button click already brackets its change with a gesture, so the menu is the odd one out. The old test comment even calls a choice "one step" that the host sees "without a gesture around it". I'll wrap setCurrent and valueChanged in beginEdit and endEdit inside choose. I won't add begin and end in each format's editor, because choose is the one place every format goes through. I keep the out-of-range return before beginEdit so that a bad index opens no gesture at all.

The tests that must change are the OptionMenu log ("begin 31", "changed 31", "end 31") and the mid-side VST2 editor test: begin, automate and end, all for placement_control(0). The Windows editor test expects "begin", "perform" and "end". The LV2 UI test should expect the placement port touched true, then false, around the single write.